When the altitude is Kalman-smoothed, the user cannot see which model sigma was used. This matters most now that the sigma can be found from each flight, because the chosen value is then invisible. The Log statistics should show the model sigma, with the range when it varies along the flight, or the sigma the user gave. It should show nothing when the altitude is not smoothed.

The statistics code turns a log into texts such as duration, rate and max altitude. Nothing there reports the smoother's model sigma. The log series now carries an optional ModelSigmaFound with mostOf, lowest and highest, and the settings have sigmaAuto beside sigmaModel. I want three small helpers. SigmaText formats one value with "%.2g", but whole from 10 up, so 100 reads "100" and not "1e+02". FoundSigmaText gives the mostOf value and adds the range in parentheses only when lowest < highest. It returns empty when there is no result, or when mostOf is not positive; I use !(x > 0) so that NaN also gives empty. ModelSigmaText picks the right text from the settings. I keep FoundSigmaText separate because the preferences dialog needs the found text without the ", from the flight" suffix.

Tests should cover these cases: one sigma; a range; "0.0032 (0.001 to 100)"; a large value such as 32; a nullopt or default result giving empty; a given sigma; and smoothing off giving empty. The settings header has to be included here, and the stats view probably needs to fill in the new modelSigma field.